The damaged-repository history test is flaky on busy machines. Right after the screenshot it checks the app output for the "[history] Welcome.jotlet: " line, and it fails when that line has not been logged yet. The test should accept a late answer instead of failing spuriously.

In ADamagedRepositoryHoldsNothingUp, when damage.historyStops is set, the test keeps a screenshot and checks that no version is listed in the list area. It then immediately looks in app.Output() for "[history] Welcome.jotlet: ". The status shows "Reading…" first, and the answer from the history read comes back asynchronously. On a loaded machine that answer can arrive after the check, so the EXPECT_NE fails even though nothing is wrong.

I'll turn the one-shot check into testsupport::WaitFor, polling the output for that substring with a generous 30-second bound and printing app.Output() if it times out. A fixed sleep would be slower and still flaky. The empty-list ink check stays immediate, since an empty list is already the state to assert. The test then continues to the Escape handling as before. It should still fail if the status line never appears, just not because it appears late.